In the consultations window, the "Rēķins" button is always disabled, so there is no way to print what a consultation has been billed for. Clinic staff want it to print one invoice document that covers every invoiced treatment line of the consultation, across all of its invoices, with the total written out in words and the consultation's specialist as signatory. Deleted lines should be left out. When nothing has been invoiced, nothing should be printed.

Of the invoice printouts, the header declares only `Invoice`, which builds the printout of a single invoice by key and is handed `defaultVatRate`. A consultation can end up with several invoices, numbered "<consultation number>_<n>", so there is nothing that prints them together. I am adding a static `ConsultationInvoices(database, consultation, defaultVatRate)` beside `Invoice`. It returns an optional report so the caller can tell when nothing is invoiced, which is the same shape `Invoice` uses when the invoice is missing.

The document rendering should not be copied. I plan to pull the values setup into a shared helper in the implementation, taking the head row, the line rows, the total and the signature. The amount in words must come from the total that is actually printed, not from any stored invoice sum. A test should check that deleted lines are excluded and their amounts drop out of the total. It should also check that lines from two invoices appear on one document, that the signature is the consultation's specialist, and that a consultation with no invoiced lines yields nothing. The window then enables btRekins in browse mode whenever a record exists.